Formatting in the emulated pigpio sources has drifted from the project's formatter settings. Some calls are wrapped where they fit on one line, a long line with a lint suppression runs past the column limit, and a trailing comment is misaligned. Bring them back into line so the formatter check passes cleanly.

The code already behaves correctly. printInitialiseFailure builds a timestamp and prints the emulated initialisation failure to stderr, and onTerminatingSignal reports the signal unless quiet is set, calls gpioTerminate and exits with signalExitStatus. Only the layout disagrees with the formatter. The fprintf in printInitialiseFailure is split across two lines although it fits within the column limit on one. The fprintf in onTerminatingSignal sits on one line, and its NOLINT comment pushes that line past the limit. In the header, the comment after emulatedPigpioVersion is one column out of step with the aligned comments below it.

I am applying the formatter's own output and not hand-tuning the lines. Hand tuning would only be reformatted again on the next run. The NOLINT comment has to stay on the same line as the fprintf arguments it follows, so the clang-tidy suppression still applies. No behaviour changes, so no new test is needed. The formatter check, and probably a plain rebuild, should stay clean.